Deleting files fails in a directory where the user may list and delete entries but may not change the directory itself. Every open asks for the right to write attributes, so opening that directory is denied. Deleting files should need no right to change the directory that holds them.

Today the Win32 adapter's node_access_mask puts FILE_WRITE_ATTRIBUTES into every open, by path and by name. That includes the parent directory, which delete_files only opens to list and to open its children. Where a user has list and delete-child rights but no right to change that directory, the open fails and nothing gets deleted. I want write-attributes to be requested only when the caller asks for it through kAccessWriteAttributes. open_for_removal and the top-level open in delete_from_top then add it themselves, because those nodes have their attributes cleared before removal. I am making callers ask explicitly instead of dropping the right entirely, since clearing read-only still needs it.

The fake filesystem needs a way to model this. A deny_changes call records a directory in an unchangeable_ set. Opening that directory with write-attributes or delete is refused, while listing it and removing its entries still works. The test puts a read-only file and a plain file in such a directory, deletes d\* through delete_files, and expects success with only the directory left. The fake's open checks still need to honour the new set.